The hostile-skins test only covers link tricks, a thousand skins and a huge PNG. It should also cover a sparse 1 TB skin.ini or config.ini and a FIFO in their place. The program must still answer on the bus, name each unread file on stderr, and leave the folders unchanged.

The shared test support already has RunCtl and FolderState. FolderState lists names, sizes and modification times below a folder. That is not enough to prove the program left a FIFO or a sparse file alone. A FIFO has no useful size, and a replaced file could keep the same size and time. So I want a per-path state that uses lstat, so a link is described by itself and not by what it points to. It reports inode, mode in octal, size, and mtime with nanoseconds zero-padded to 9 digits, or "missing" when lstat fails. If two calls give equal strings, nothing replaced, wrote or touched the entry.

The test also needs to wait until the program answers on the bus without hanging. I'll run `quorvel-ctl list` through RunCtl every 100 ms until a QDeadlineTimer runs out. It counts as success only if the deadline has not expired when the call finally works, because a call that ends late must not pass. The header needs matching declarations. The test should check the inode and mode of the FIFO and of the terabyte file before and after, and check that stderr names each unread path.